Screens that load data through the view controller's net manager each repeat the same boilerplate: build a show setup with the HUD visible and cancellable, capture a weak pointer, lock it in the callback and forward the reply. Some also bump `finishedRequests_` by hand and others don't. I want one consistent way for a screen to fire such a request, so the behaviour stays uniform and less error-prone.

In `PickupInfoVC::requestFetchOrderAction` I build an `HVKNetShowSetup` with `setShowHUD(true)` and `setCanCancel(true)`, take a `weak_ptr` from `sharedAs<PickupInfoVC>()`, and pass a lambda to `requestWithReqSet`. The lambda locks the pointer, increments `finishedRequests_`, and calls `takeFetchOrderReply(finishing, reply, error)`. The same shape appears in `LinkTableVC`, `MineVC`, `QHStreetVC`, `MyInfoTableVC`, `ContractTableVC` and `FeedBackVC`. They differ in the API call and the handler. They also differ, inconsistently, in where `finishedRequests_` gets bumped: inside the lambda, inside the handler, or not at all.

I'll route all of these through a single `ScreenRequest::send`. It takes the manager, the request, the owning screen and a member-function handler, and forwards any trailing arguments ahead of the reply. Here that means `finishing` lands first, matching `takeFetchOrderReply`'s signature.

The helper has to cope with handlers that take only the reply as well as ones that also take the error. It must keep the HUD and cancel settings. It must also do nothing once the screen is gone.

I'm dropping the per-screen `finishedRequests_` increments, so I still need to check that the shared path accounts for the counter the same way for every screen.

Tests should pin down three things:
- a reply after the screen is released calls nothing;
- extra arguments arrive in order;
- the counter advances exactly once per reply.